Extraction state now sits in loose globals. The output file handle and running CRC are two of them, and tests and benchmarks set, reset and close them by hand. Each caller has to remember to seed the CRC with 0xFFFFFFFF, close the handle, and put the handle back to invalid afterwards, and a forgotten step leaks into the next run. I want the per-entry output state to have one clear start and one clear end. A test helper that drives the inflater should then stop managing it piecemeal, so runs stay independent.

Right now the inflate test helper works on the raw globals. It assigns outputHandle either to the socket end or to a freshly created file, and it seeds runningCrc to 0xFFFFFFFF. After InflateEntry it reads runningCrc, closes the handle itself: close on sockets[0] when recording writes, CloseFileHandle otherwise. Last, it resets outputHandle to kInvalidFile. Every caller repeats that ritual, and the stored-copy test and the blocks test each do their own variant. The globals are being folded into structs: extraction state becomes an Extraction with Start/EndExtraction, and the per-entry output moves to an entryOutput with StartEntryOutput and EndEntryOutput in archive/output_file.h. So the helper has to follow along.

I have the helper call StartEntryOutput with whichever handle it chose and read entryOutput.runningCrc for the result. It calls EndEntryOutput where it used to close by hand. In the recording case that closes sockets[0] before draining sockets[1], which keeps the old order: the sender is closed, then recv with MSG_DONTWAIT drains what is buffered. The file case closes before ReadBytes, so the whole file is on disk when it is read. I have to check that EndEntryOutput really closes a socket descriptor through the same close path and resets the handle, because the helper no longer does that. The stored-copy test expects it to return the close result.

The benchmark can't carry a start/end pair cleanly, so it sets entryOutput fields directly. Tests should pin down that the CRC still matches and that output bytes are intact in both modes. They should also show that back-to-back runs, like the fixed-table test running RunInflate after a manual pass, don't inherit a stale handle.